Today every game pays start-up cost for WebKitGTK, JavaScriptCore and GStreamer, even when it never shows a page or a movie, and there is no way to measure how long start-up takes to reach the first picture. Games should load those libraries only when needed, and start-up time should be measurable by setting QEL_FIRST_FRAME=exit.

The screen header exposes the module start and stop hooks, which choose an env from a fixed set of candidates, plus qelScreenUseEnv for tests. The web view is compiled into the executable behind ENGINE_WEBKIT and installed through qelGtkWebViewInstall. It is becoming a separately opened module, and the GTK screen will probably move out of the core the same way. Either way the core cannot name these back ends. I'm giving the screen a registration call, qelScreenAddBackEnd, which takes a name, an availability function and an env. Registered back ends are tried in the order added, and all of them before the headless screen, which always stays as the fallback. The call returns -1 for a null name, function or env, or when the table is full. Sound gets the matching qelSoundAddBackEnd.

To measure start-up I add qelScreenFrameShown, which a back end calls once a presented picture is on the display. When QEL_FIRST_FRAME=exit, the first such call ends the process with status 0. The headless invalidate counts as shown right away. GTK waits for paint, and only once something was presented, so a blank first draw does not count. Two tests cover this. One uses LD_DEBUG=files to check that a script-only game loads none of the media libraries. The other checks that a game waiting on an hour-long timer still exits 0 and reports "screen: first frame shown".